Reading .xlsx and .ods workbooks goes through QuaZip, but the writer of .xlsx files, libxlsxwriter, links minizip. QuaZip exports the same zip functions with other arguments, so the two cannot live in one process. Workbooks must still be read from memory, with each part capped as before.

Today TTableArchive holds the workbook bytes, a mutable QBuffer over them and a std::unique_ptr<QuaZip> opened on that buffer, and Lire reads a part by name, stopping at TTableLimits::OctetsParPartie whatever size the archive declares. The trouble is the clash of exported symbols with minizip, which libxlsxwriter already brings. Renaming symbols or building the libraries apart would be fragile, so I read the archive with minizip directly. minizip has no QIODevice, so I give it read, seek and tell callbacks over memory. That needs the bytes and a position, which I keep in a small public struct, Memoire, so the callbacks can reach it. The handle becomes an opaque void* standing for an unzFile, which keeps minizip's headers out of this header, and the destructor must close it.

The cap on bytes read per part has to be enforced the same way, by reading in chunks. The test fixture that writes zips moves to minizip's zip API as well. Reading content.xml now also matches OpenDocument attributes by local name, so a prefixed "table:name" still resolves, probably because the old code relied on the prefix-less name. Tests should pin down that a part bigger than the cap raises EKORError, that a missing part raises EKORError, and that a written .ods reads back cell for cell.